Recording a newly entered call in CallTracker::Describe takes a temporary Activation and separate assignments just to set its frame and function. I want to create it in one expression from those two values. The build should stay free of missing-initializer warnings, and every other field should still start empty or at zero.

Activation is a plain aggregate: it has no constructors, and its one member function, HasRunSince, does not change that. So I can write activations_.append({frame, stop.function}) in Describe. The members left out of the braces are value-initialized anyway, so the QHash maps start empty and line and clock start at 0. The catch is the compiler. With warnings such as missing-field-initializers turned on, it likely flags every member that has no default member initializer and is left out. line and clock already carry = 0. lineRunAt, enteredAt and values carry nothing, so those three would probably be the ones reported.

I'd rather not add a constructor taking frame and function. That would make Activation no longer an aggregate just to silence a warning. Adding = {} to the three hashes makes the empty start explicit, costs nothing, and likely quiets the warning while leaving Activation an aggregate. I still need to check that nothing else initializes Activation positionally in a way that depends on member order. A test should confirm that the first stop in a new frame yields an activation with the right frame and function, clock at 1 after the increment, and empty maps.